Each tournament system (the Swiss one here, and likewise round robin and knockout) describes its reports through two parallel switches plus a hand-kept report count. Adding or reordering a report means editing three places that can silently drift apart. I want one ordered description of each system's reports, names together with file extensions, that the host and tests read directly. User-visible names, extensions and report numbers must stay exactly as they are.

Today the Swiss system has `ReportName` and `ReportExtension` switches over `Report` and a `constexpr kReportCount = 6`. The host builds its list with `kit::ReportKinds(kReportCount, ReportName, ReportExtension)` and guards `Report(int index)` with `kReportCount`. Nothing ties the count to the enum. A new report could be added to the switches and forgotten in the count, or the reverse. The round-robin and knockout systems repeat the same pattern.

I'll replace all three with a single function-local static `QList<kit::ReportKind>` returned by reference from `Reports()`. The list is written in the order of `Report`, so `Report(i)` maps to `Reports()[i]`. Ordering is the real risk here. `Trf2026` is last in the enum so that report numbers stay what they were, even though the old `ReportName` switch listed it before `Protocol`. In the list it has to come after "Протокол турнира (текст)". I'll say in the header comment that the list follows the order of `Report`.

The host's bounds check becomes `index < sw::Reports().size()`, and the plugin constructor takes `sw::Reports()` directly. Tests that loop to `kReportCount` or call `ReportName` need to switch to `Reports().size()` and `.name`. A test should pin each enum value's name and extension, especially `Protocol` → txt and `Trf2026` → trf at index 5, and check that an out-of-range index still gives an empty report.